In the list preview, a table wider than the window, such as a query's, loses everything past the list width. Its last columns are cut off and cannot be seen. Users need to scroll such lines sideways so they can read the whole table, then scroll back to the left edge.

Today listaSor cuts every line to kListaSzel. The table rendering therefore drops columns that start past that width, and the preview's single browse column only ever shows the start of each line. I'll give listaSor a width parameter that defaults to the list width. A table then passes its own width, which is the sum of its columns plus one separator each. In LISTA_ELOKEP, Right and Left shift every line by a fixed step. Rather than scrolling per line, I'll compute the widest line once and stop the shift when that line's end shows. Left stops at zero without underflowing the size_t. The view is redrawn only when the shift actually changes.

The test in this file builds one line of 150 dashes followed by "VEG", allowed 200 wide. It should check three things. At first "VEG" is off-screen. After four Right presses it shows. After four Left presses "Előlap" is back and "VEG" is gone again. Nine snapshots are expected, one per key.